When the installer copies its files into the install root, the folder it creates simply takes whatever permissions its parent location hands down, so other signed-in accounts may end up able to change files that are later run with administrator rights. The copy should be able to create the destination folder with permissions chosen by the caller, with everything copied below it following those permissions. Existing callers that do not ask for this should behave exactly as before.

Right now `CopyDirectoryTree` checks its paths and hands off to `CopyLevel`. `CopyLevel` makes each destination folder with `SHCreateDirectoryExW`, passing null security attributes, and accepts `ERROR_ALREADY_EXISTS` as success. It then copies files with `CopyFileW` and recurses into subfolders. So the top folder gets the default descriptor, inherited from wherever it is created, and nothing lets a caller say who may change it.

I'll add an optional `SECURITY_ATTRIBUTES` pointer to `CopyDirectoryTree`, defaulting to nullptr in the header so existing callers compile and behave unchanged, and thread it into `CopyLevel`. Only the top call uses it. The recursive calls pass nullptr on purpose. The descriptor callers build for the root is a protected one that is inherited below. Stamping that same form onto every subfolder would make each one protected in its own right and break inheritance. Leaving the subfolders and files to inherit from the root gives them the intended rights without a descriptor per entry. The header comment should spell this out: `security` applies only to a missing destination, and everything below inherits from it.

One edge case: when the destination already exists, `SHCreateDirectoryExW` returns `ERROR_ALREADY_EXISTS` and the attributes are ignored, so the copy does not fix a pre-existing root. The callers have to deal with that before copying, as the uninstaller already does with its own check of the root. The installer side probably needs the same check and still needs a look. For tests, the probe that pre-creates a root open to Authenticated Users covers the existing-root path. A fresh install should also read back the root's DACL and confirm that a copied file and a copied subfolder carry only inherited entries.